When a .vmx names one large disk descriptor from many slots, the file is read only once. Each slot still keeps its own full copy of the parsed descriptor, so memory grows with slot count times descriptor size. Every slot that names the same file should share one descriptor instead, and results must not change otherwise.

Right now TVirtualDisk stores its TvmdkDiskDescriptor by value. TVMConfig::Read caches parsed descriptors in a map keyed by device and inode, so each regular file is parsed once. But `disk.descriptor = at->second` copies the whole descriptor, extent list included, into every slot. With thousands of slots naming a descriptor of thousands of extents, those copies multiply memory. I'll hold the descriptor as a shared_ptr to const in the struct and in the cache map. Slots that name the same file then point at one object. The default is an empty made descriptor, so it is never null. operator== can't stay defaulted, because it would compare pointers. I'll compare fileName and the pointed-to descriptors.

The budget cut is the one place that changes a descriptor. Resizing Extent through the shared object would shorten it for every slot that shares it. So I copy it into a new descriptor, resize that, and store it. Callers in Read and in the tests move from `.` to `->`. The many-slots test should check that two slots naming the file hold the same pointer, not just equal values.